Two test programs each define their own identical document host that silently answers the document's confirmation questions. Any change to that host interface means editing every copy. There should be one shared quiet host that tests and tools can reuse, so the copies cannot drift apart.

This test file defines QuietHost in its anonymous namespace, with the comment that the document's questions are not part of these tests. The class derives from DocumentHost, returns true from confirmReset and confirmEndDownloadOnClose, returns false from confirmCancelBatch, and does nothing in reportSettingsReadError. The options-sheet program has an identical copy. If DocumentHost gains a new pure virtual, both copies break, and a fix in one file is easy to miss in the other.

I am moving the class into a header under support, next to temp_dir.h, inside sg::test so it does not collide with product names. I include that header here and pull the name in with a using-declaration. That way the rest of the file, including FixedConnection and every place that builds a QuietHost, stays untouched. The answers must stay exactly as they are now, so behaviour does not change. The class is header-only, so probably no build-file change is needed. It is still worth checking whether other test files have their own copies that should switch over too.